The Create Stairs dialog checks its count, total depth and total height against fixed limits of its own. The apply operation "create-stairs" accepts the same values but keeps its own description of their limits. The two can drift apart, so the dialog might accept a value the operation rejects, or the reverse. The dialog should take its limits from the create-stairs operation's declared words, so one definition governs both.

Right now ExchangeFields in the stairs dialog validates m_count against kStairsCountRange's low and high. It validates m_totalDepth and m_totalHeight against kStairsSizeRange. Those constants sit beside the dialog's checks. The apply operations probably describe each word of "create-stairs" with a range too, now that each CApplyWord carries one along with its default text. So there are two sources of truth. I want the dialog to ask the operation for the range of "count", "depth" and "height" through ApplyWordIntRange and ApplyWordFloatRange. The dialog needs operations/ApplyOperations.h for those. CFieldExchange gets overloads that take a CIntRange or CFloatRange, so the call sites pass the range object instead of unpacking m_low and m_high.

The dome, landscape, light and layer dialogs move the same way, so stairs should match. Depth and height still share one range, but only if the operation declares them that way. I need to check that the create-stairs word table really gives depth and height the old kStairsSizeRange limits, and count the kStairsCountRange limits. Otherwise the dialog's behaviour quietly changes. I also need to check what the lookup does for an unknown word, because a misspelt name should fail loudly, not fall back to an open range. A test should confirm the dialog still refuses values just outside each bound with the same "Please enter a number between low and high." message. It should also confirm the looked-up ranges equal the operation's declared ones.